When a system's value under CheatFilesPaths in CheatDB.ini points outside the cheat files folder, the cheat files window uses the resulting folder without a word. Such an entry should be refused, and the user should be told which system's entry was rejected and why.

Right now CheatFiles reads the catalogue value for the system selected in List and passes it to CheatFilesFolders::CheatCodesFolder, which joins it onto the cheat files folder. Nothing checks that the result stays inside that folder. I'm changing CheatCodesFolder to take an optional reason string and build the path with AppPaths::insideFolder. When the value is refused, it returns an empty path. A blank value still names the cheat files folder itself, and an unset cheat files folder still gives an empty result.

At the call site I pass a QString and show a message when it comes back non-empty. The message is the same "The catalogue entry of … in CheatDB.ini is refused" text that the database and reviews windows get, so users see one consistent warning. CheatsPath then ends up empty, and code that reads it should probably be checked. A test should pin down that a value escaping the folder produces the message and an empty path, and that blank and normal values still resolve as they do now.